Barcodes printed to PDF do not read reliably. Whether a Code 39 or Interleaved 2 of 5 code decodes can depend on the text it carries, its narrow/wide widths, its orientation, the sheet it is placed on, and which renderer rasterises the page and at what resolution. The edge layout is accepted as soon as one fits the pixel grid, even if zbarimg or ZXingReader would then misread it. Every printed code should decode with both readers, from renderers that sample pixel centres and from renderers that paint every touched pixel, at the grid's resolution and its multiples, whatever the text.

Today `Barras_Na_Pagina` lays the edges with a fixed sequence of tries. It first uses `Multiplo_Toque` 1, skipped when `menor * porPixel < 2`. Next comes the same with the looser drift `Deriva_Folgada_Barras_Mm` and `Pixels_A_Mais_Largo` 1. Then it tries multiple 2, and finally 0. It takes the first non-empty result of `Bordas_Na_Grade`. A non-empty result only means the edges fit the grid limits, not that a reader splits narrow from wide correctly once pixels are painted. Runs of narrow elements are the weak spot: a renderer that paints every touched pixel draws a 2.66-step narrow bar 3 pixels wide and the following space 2, so the run falls behind. Depending on the characters in the text, that can push a space down to one pixel, which zbarimg rejects.

I want the choice driven by a forecast of reading rather than by mere success. I'll move the tries into `Bordas_Do_Codigo` and add `Leitura_Prevista`. That function counts misread characters over both renderer kinds at the grid resolution and multiples up to `multiplos`. It models zbarimg's share-of-width quantisation and ZXing's threshold split, which I read from their sources. I won't shell out to the readers at print time; a closed-form model is cheap and deterministic. The first layout foreseen to read wins. If none does, I rerun the three tries that mind both renderers with every edge within a quarter step of its line, plus the loose try again with doubled drift. If still none reads, I fall back to the first layout found, because the forecast is stricter than the real readers. If no try lays the code at all, the result is empty and the caller's size check returns the elements unchanged.

The quarter-step retry needs the edge tolerance to vary. So the file-local `Folga_Externa` becomes `Limites_Grade::Folga`, defaulting to 0.45. `Bordas_Na_Grade` must read it from `limites` instead of the constant. The caller passes `multiplos` as `lround(4 * passo / Passo_Grade_Pdf)`, so a 150 dpi grid is checked at 150, 300 and 600. The touch renderer is only judged at the grid's own resolution where the narrowest element takes 2.3 steps, which is about 0.4 mm at 150 dpi.

A test should pin this end to end. It should cover every width pair from 0.25/0.5 to 0.5/1.0 mm, both symbologies, and codes along the card and turned. Texts should cover every Code 39 character and every digit pair. Pages should include the card-sized page and A4 sheets of one and two columns, portrait and landscape. Each page is rendered by pdftoppm and Ghostscript at 300 and 600 dpi, and at 150 dpi from 0.4 mm, and every code must decode with both readers.